The phrase-table test checks every spoken phrase against a set of setups typed straight into the test as a hand-rolled fake. It never reads the setups file the app actually loads, so a fixture setups file and the real store's parsing could drift apart from what the test believes without anyone noticing. The phrase table should run against the real setups store, reading a copy of the fixture setups file, the same way it already reads the fixture app tree. It should also confirm that the expected number of setups was loaded. The test that an empty transcript reads nothing should keep working.

Today the PhraseTable fixture builds a test::FakeSetups from an inline list of seven entries, from "Deep Work" through "Quieted", with their phrases. The IntentMatcher reads that fake, so the table only proves the matcher against data I wrote by hand. The real SetupStore now implements SetupDirectory through setupNames and lookupName, and lookupName is the new name for the interface's lookup. So the store can stand in directly, and the phrase table should exercise its loading and name lookup.

I give the fixture a QTemporaryDir and a small helper that copies kFixtures/setups.json into it and returns the path. That way the store's constructor can load the file, fill in ids and write back, and its watcher runs, all without touching the checked-in fixture. The store takes a Scheduler, so it has to be declared after clock and scheduler. I move the folder and store below them, since members are built in declaration order, and folder has to exist before copiedSetups runs. The fixture JSON probably has to hold the same seven setups the inline list held, so the existing phrase expectations still hold. I add an ASSERT_EQ of 7 on setups.setups().size() next to the app-count check, so a missing or unreadable copy fails loudly rather than showing up as a confusing mismatch. QFile::copy's result is ignored, so that assertion is the guard.

AnEmptyTranscriptTouchesNoStore relied on resetting the fake's reads counter, and the real store has no such counter. Rather than add one to production code, that test declares its own local FakeSetups with one entry, plus a local IntentMatcher over it. These shadow the fixture members, so the check that a blank transcript reads neither setups nor layouts still counts reads precisely.

Other fakes and the bench class implementing SetupDirectory need lookup renamed to lookupName, and callers of the old name need a look. The test should pin down that the fixture file loads to exactly seven setups and that every phrase row still resolves to the same plan through the real store.